In the bidirectional path tracer, the test that skips a join because it cannot change the running sum comes too late to save much. It runs only after the square root, the normalised join direction, and all of the join's cosine factors have been computed. Since every pair of camera and light vertices is joined, that cost is paid across the inner loop even when the join is thrown away. I want joins that cannot matter rejected much earlier and more cheaply. The image must stay exactly the same: no join that could change the sum may ever be skipped.

Today the join function computes d and d2, takes the square root, forms the unit direction w, and then builds the geometry term. Its light part is |qs.wo·qs.vertex.normal|·|w·qs.normal|/woNg and its eye part is |w·pt.vertex.normal|, both over d2. Only after all that does it check whether qs.throughput·qs.fMax·pt.fMax·pt.throughput·geometry leaves *sum unchanged, and only when all four colours are nonnegative. So the rejection depends on w, and w is the expensive part. The factors that don't involve w are the same for every join at a given vertex, yet they are recomputed and re-tested every time.

My plan is to drop w from the bound by replacing each cosine with w by its largest possible value. |w·qs.normal| is at most 1. |w·pt.vertex.normal| is at most the length of that shading normal. Both need a small margin, CosineBound = 1.0001, because unit vectors are unit only up to rounding. What remains is per-vertex data, so I compute it once where the vertex is finished, right after fMax. That gives peak = throughput·fMax, spread = |wo·vertex.normal|·CosineBound/|wo·normal| for the light side, reach = |vertex.normal|·CosineBound for the camera side, and bounded for the nonnegativity check. The vertex struct gains these fields. The join then tests qs.peak·pt.fMax·pt.throughput·(qs.spread·pt.reach/d2) straight after the d2 sanity check, before any sqrt. I bound the cosines rather than reuse the exact geometry early, because the exact factors need w, and w is exactly what I want to avoid computing.

For edge cases: if wo is nearly tangent to the triangle, so nearly perpendicular to its normal, spread becomes huge or infinite, and an infinite fMax gives infinity or NaN. The IsFinite check on the bound then keeps the join rather than skipping it. The new bound is looser than the old one, so it skips at most as often. Each factor is still an upper bound on the one it replaces, and rounding keeps the order of nonnegative products, so a skip stays sound. The same vertex-building code probably serves both subpaths, so both fields get filled on every vertex, and each side reads only its own.

A test should check that the image with the early-out matches one without it bit for bit, especially in scenes with unnormalised shading normals and grazing light directions. It should also confirm that the join is never skipped when the bound is non-finite or when any colour is negative.